The code-point count of UTF-8 text is taken one byte at a time, and it sits on the hot path of log-line formatting, which the throughput benchmark measures. It should get faster and give exactly the same count for every input, including short and invalid text.

Today `utf8Length` walks [begin, end) one byte at a time. It adds one for every byte that is not a continuation byte (10xxxxxx). The result is correct but slow on long messages. I want to count the continuation bytes instead and subtract them from the byte length. I can do that eight bytes at a time: load a 64-bit word with `std::memcpy` to avoid unaligned or aliasing trouble, then compute `word & ~(word << 1) & 0x8080808080808080`. The shift moves each byte's bit 6 up to bit 7 of that same byte, and carries from lower bytes only reach bit 0. So the masked high bits are set exactly for continuation bytes. Popcount doesn't depend on byte order, so endianness doesn't matter. A scalar tail loop handles the last fewer-than-8 bytes.

`__builtin_popcountll` ties this to GCC/Clang, so compiler support needs a look. `<cstring>` and `quint64` must be available in this header. Invalid UTF-8 keeps the old semantics. Tests should compare against the naive count for lengths 0 through 17, and for multibyte sequences that straddle the 8-byte boundaries.